When the installer copies a program and the copy fails partway, for example because the disk fills, the installed program can be left truncated. Copies should replace the installed file whole or not at all. A run that was killed mid-copy must not leave stray partial files beside the programs on the next launch.

Today copyFile writes in place, straight over the target, so that a running program's file refuses with ETXTBSY and the installer can ask its question. The cost is that an interrupted or failed write leaves a half-written program behind. I am moving copyFile to a copy written beside the target and then renamed over it: the target's name, the process id, a counter and the unfinishedCopySuffix. Writing beside the target keeps the rename within one folder. A rename would replace a running program without complaint, so copyFile first opens the target for writing without truncating it, to keep the sharing-violation question.

The new risk is a copier killed before the rename, which leaves a ".copying" file behind. So decideInstallation, at its start and whatever the user answers, calls removeUnfinishedCopies on slicerFolder, just before restoreSetAside puts a set-aside driver back. Tests should pin down two things. First, a disk-full fault partway through Tovrik.exe leaves the installed file whole, with nothing left beside it. Second, leftovers from a killed run are cleared when the next run makes its decision.